Saving a shift today writes the header and weekday rows without checking what was read first. When another desk changes the same shift meanwhile, that change is silently overwritten or missed. Saving a shift should take into account the rows as they were read, so that a shift changed by someone else in between is refused rather than clobbered. The tests that create shifts need to follow the new way of saving.

Right now SaveShift takes the database, a header MemoryRow and a separate MemoryRows of weekday rows. It writes them with nothing to compare against. The period copies already get refused when a row was deleted meanwhile, but live shifts have no such guard. To compare, the save needs both the rows as read and the rows to write. So I'm bundling a shift's header and its days into one ShiftRows value (shift plus days), and SaveShift gets a read set and a wanted set. A new shift has nothing read before it, so callers pass an empty ShiftRows as the read state. That covers TShiftDayData::SaveToDatabase and this test, which both only create shifts.

In this test the spare shift "ว่าง" with its seven weekday rows gets built straight into a ShiftRows. It's saved with an empty read state, and the new key comes from shift.shift. The test's intent stays the same: it deletes a shift nobody is given, with a yes answer. Building the shift header and days together also keeps them from drifting apart. A test elsewhere should check that a save against a stale read is refused and writes nothing.